The horizontal page scroll bar in the main reading window can only be used with the mouse. A reader should be able to move between pages from the keyboard: Page Down to go forward and Page Up to go back, and Left and Right arrows stepping one page in the direction the bar itself points. Keyboard-only readers cannot turn pages today. There is also a small glitch with the page label shown while dragging. If the thumb is released where the drag began, the label stays on screen. It should always disappear on release.

Right now hsbMain has tracking turned off and is connected so that valueChanged calls hsbMainChange and sliderMoved calls hsbMainScroll. Nothing gives it keyboard focus, so key presses never reach it. During a drag, hsbMainScroll probably shows cmdLocate with the page being hovered, and hsbMainChange probably hides it again. If the thumb is dropped back at its start, valueChanged never fires and the label stays visible.

To fix focus, I give the bar Qt::StrongFocus so that Tab and clicks can put it in focus. Page Up and Page Down then work through the scroll bar's own handling, which already goes back and forward. Left and Right are the problem. The scroll bar has its own idea of which arrow steps which way, and this bar is apparently reversed, so a native arrow press would move opposite to what the reader sees. Trying to flip the slider's appearance would also affect the mouse behaviour. Instead I install frmMain's existing eventFilter on hsbMain and catch Left and Right there. Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd, and the event is consumed. Going through triggerAction keeps the existing valueChanged path, so page changes still run through hsbMainChange. The new check goes before the txtFind and cmdBar branches. Every other key falls through untouched.

For the label, I connect sliderReleased directly to cmdLocate's hide, which covers the case where the drag ends without a change. Tests should check that Left and Right each move exactly one page in the intended direction and that Page Up and Page Down behave the same way. They should also confirm that at the minimum and maximum nothing breaks, and that a drag released at its starting point leaves cmdLocate hidden.